When someone changes their password through the login dialog in change mode, the new password is typed only once. A typo saves a password the user does not know, which locks them out. The new password should be typed twice, and two typings that differ should be refused with a clear message.

Today cmdOK_Click passes the user name, the old password and the new password to runOk. In change mode the only checks on the new password are its length and that it is not blank after trimming. Nothing confirms that the user meant what they typed. I am adding a trailing sRepeatedNewPassword parameter that defaults to an empty QString, and passing it through to runOk. A caller that never supplies it would be refused in change mode, so the change-mode call sites and tests need to pass the repeated text too.

The comparison goes first, before the length check and before prv_GetLoginPasswordCRC. It throws a plain Message error carrying MessagePasswordsDoNotMatch. Because of that, a mismatch is not treated as a wrong password: no LoginFailed event is logged and there is no 5-second wait. The comparison is exact, so a trailing space or an empty repeat counts as a mismatch. A test should cover those cases. It should also check that only that one message is shown, that the password hash stays empty, and that no sleeps are recorded.